With several size classes and no tracer, each class's bed does not follow its own bed changes over a long run. Where the mixing layer is some centimetres thick, the single-precision fractions round off about 1e-9 m of a class each step. A coarse class exchanges only 1e-8 to 1e-7 m a step, so these roundings, and the rescaling of layer 1 to sum 1, add up to a steady drift of bed from one class to another. Over thousands of steps, each class's bed volume in every cell should match the sum of its own bed changes, the coarse classes as well as the fine.

Today `compose_bed` builds each new top-layer fraction f1 from `pbk1(k,1)`, d0, `dzbk`, what layer 2 gives and what it keeps. `compose_pooled_layers` sums `pbk1*d0 + dzbk` plus what is drawn from below. Outside tracer mode, `normalise_layer` then clips layer 1 to 0..1 and divides it by its sum. Each class balance is correct in exact arithmetic. Stored as a float fraction of a layer up to 18 cm thick, though, it loses a few 1e-8 of the layer. The rescale then pushes that error, mostly made by the large fine fractions, onto every class in proportion. For a coarse class moving 1e-8 m a step, that is the same size as its real exchange, and nothing corrects it, so the error builds up step after step.

Holding every fraction in double would mean changing many arrays and everything that reads them. Instead I keep the float fractions and carry a per-class remainder. A new (cell, class) array, `bed_rest`, records what the rounded fractions of layers 1 and 2 left out of the class's balance. A matching `bed_rest1` holds the start-of-step value, and the next composition adds it into D f1_k. The remainder is tiny, so float is enough to hold it. Layer 1 is then only clipped to 0..1 and no longer scaled. Each fraction stays its own class's balance, and a rescale would only mix the errors of one class into another. I split `normalise_layer` into `clip_layer_fractions` and `scale_layer_to_whole`.

Layer 2 is still scaled to sum 1, but only once, at the end of the step, inside `keep_class_rests`. That function works in double and compares the class's inventory before and after the step: layers 1 and 2 plus the initial mixture down to a fixed level. It uses `bed_change1`/`bed_change` minus the layer thicknesses, times `initial_fraction`. The new rest is the old rest plus the before inventory plus `dzbk` minus the after inventory. Because the rest is measured after the layer-2 scaling and after `top_up_bed_layers`, the roundings and adjustments of both are taken in. The call goes in `solve_sediment_step`, after the top-up and before avalanching, only when there is more than one class and no tracer.

There are a few edge cases. In tracer mode `pbk(k,1)` is a marked share, not a volume balance, so the rest is left out of f1 there (`rest = 0`) and no rests are kept. When `bed_changes` is false the class change is taken as zero, so the rest only absorbs rounding. A layer whose fractions sum to zero or less is left as it is by the scaling rather than divided by zero. Clipping f1 at 0 or 1 when a fraction goes out of range breaks the balance in that step. Any such loss then falls into the rest and is given back in the next step, rather than being lost. In `compose_pooled_layers` the deficit test and the pool both use the same `own_of(k)`, which includes the rest, so the drawing from below stays consistent.

Elsewhere, the set-up has to size both new arrays to (NCELLSD, nsed), starting at zero. The flow time loop has to copy `bed_rest` into `bed_rest1` at the end of each step and back after a time-step reduction, as it already does for `pbk` and `dlay`. The header and the notes in the state struct need to describe the new arrays and the call.

The test should run thousands of steps of a thick mixing layer: 3000 steps, with waves stirring it between about 2 and 18 cm. It should use a fine, a medium and a coarse class moving about 3e-6, 3e-7 and 1e-8 m a step, and go through `settle_bed_composition`, `set_bed_from_its_change`, `top_up_bed_layers` and `keep_class_rests`. In every cell, each class's inventory must move by the sum of its bed changes to within 1e-4 of the sum of their absolute values. The coarse class is the one that currently drifts.